The benchmarks time the usual recognition chain but say nothing about what switching the enhanced recognition on with SetRecogEnhanced(1) costs. The desktop app and the scan command now use it by default, so we need numbers for two cases. One is a frame whose code the very first scan reads. The other is a frame with no code at all, where every later attempt runs to the end: a black frame and a page of printed text. For comparison we also need the usual chain on the same page of text. Each case should fail loudly if it reads the wrong text or reads a code where there is none.

Today the benchmark file renders frames at 3264 by 2448, silences stdout with QuietStdout, and times BarQrDecodePro(frame, 1). BM_FullChainOnAnEmptyDesk, for example, measures only the usual recognition in CPU-friendly default timing. The enhanced recognition changes the picture twice. On a hit, the first plain scan should end the work, so its cost should be close to the usual path. On a miss, it continues through the binarisation chain, then zxing-cpp on the picture, on an equalised copy and, up to about 4 MP, on a doubled copy. The later attempts run on a second thread, so CPU time on the calling thread would under-report. These benchmarks need UseRealTime.

I switch the mode on with SetRecogEnhanced(1) before each loop and back to 0 after it. The setting is global state, and the benchmarks that follow must keep measuring the usual chain. For the hit case I reuse vcam::renderScene and compare against vcam::kSceneQrText, skipping with an error on a mismatch, so a silent failure cannot pass for a fast run. For the miss case I parametrise over two frames. A black frame is the trivial input. A page of text, probably produced by velcap::codes::textPage from the free-standing code helpers I include, is the realistic one. Its strokes give the binariser and zxing plenty of edges, and it is the likeliest place for a false read, so any non-empty result is an error.

A plain empty desk would not be enough as the miss case. It tells me nothing about text, which is what a document camera mostly sees. So I add BM_FullChainOnAPageOfText with the usual recognition on the same page. Putting it beside the enhanced text-page run shows how much the extra attempts add on top of the chain. I keep it in CPU time like its neighbour, since the usual path is single-threaded.